Before the tool erases a chip it does not learn which chip it is. It does not check whether a package fits the flash, notice a read-protected chip, or recognise a board it has flashed before. It should read the chip's identity first and report its unique ID and flash size.

Today a run connects, does the identity exchanges (Get, Get Version, Get ID) and goes straight to the erase. The tool therefore never knows the flash size, never sees read protection, and has no unique ID to look up in the journal. I plan a step between Connect and the writing that reads the chip's signature from system memory. With the signature the step checks that the package fits, refuses a read-protected chip before anything is written, and applies the request's rework choice. Reading it only when rework is asked for is not enough, because the fit and protection checks matter on every run. The signature is kept in the outcome, so the unique ID and flash size are reported even when a later step fails.

The existing test for a loader that never went in pins every byte the device receives. It now has to expect two Read Memory requests (0x11 0xEE, each followed by an address and a length) between the identity exchanges and the erase. It must still show that after the refused erase nothing follows: no Go, no frame and no closing request. The device must stay unstarted, and the statuses stay as they are.